The test sources do not follow one layout. Some files list the header under test among the other project includes and not first, and some test loops and assertions run past the column limit on a single line. These files should be brought to the formatter's house style so they read the same way and reformatting stops producing noise.

In this ArrayMath test the project header "dsp/ArrayMath.h" comes after gtest and the standard headers. Two range-for loops in InvalidInputsGiveNothing also put the loop and its EXPECT_TRUE on one long line. One loop walks bad spacings (0.0, -1.0, inf, NaN). The other walks out-of-range temperatures (-40.1, 60.1, inf, NaN). The other test files have similar faults: in some the header under test is not first, in some the project includes are out of alphabetical order, and in each of them calls overrun the width. This is probably what the formatter's include-category and column-limit rules produce. So I'm putting the tested header first, followed by a blank line, with the remaining project includes sorted after it.

I'm moving each loop body onto its own indented line. I'm not adding braces, because the formatter leaves them out elsewhere, as in the Uuid files. The change is layout only. The same inputs are checked, and the streamed `<< t` context stays on the temperature loop. No new test is needed. The existing suite should still build and pass with identical results, and the formatter should then leave these files untouched.